The folder browser and the search only recognise the thirteen original extensions (wma, wav, mp3, midi, aiff, au and so on). Now that a new file group adds formats such as FLAC, Ogg, Opus, M4A and AAC, those files still never appear in the browser or the search. Whatever the groups list should count as playable there, so the browser stays in step with the settings.

Today isPlayableName checks a file name's extension against a fixed constexpr array of thirteen C strings, comparing lengths with strlen and the text with qstrnicmp. That list copies the wildcards that PlayFilePattern used to hold in a switch. PlayFilePattern is moving to a Groups table with a seventh group for flac, ogg, oga, opus, m4a and aac, so the hard-coded array here would fall behind. Rather than add the six names by hand, which just keeps two copies that can drift, I take them from PlayFilePattern::allExtensions(). That function walks every group and strips the "*." from each wildcard. The browser stays independent of which groups the settings turn on, as the header comment says, and that comment needs rewording.

allExtensions returns QStrings, but names here are raw bytes in a QByteArrayView, so I convert the list once to a static QByteArrayList with toLatin1; extensions are ASCII. The match stays case-insensitive and must be exact in length, so "a.mp33" still fails. With strlen and std::array gone, cstring and array can go. A test should check that names like "c.OPUS" or "d.m4a" now list while "a.mp3.txt" does not.